Presolve performs no reductions at levels above 0. Variables fixed with the `fix` command stay in the problem with both bounds at their value. Presolve always suggests level 10. The duals of rows it would remove cannot be recovered.

Presolve should do its reductions and remove the fixed variables from what is sent. It should also keep what the dual recovery needs, so solvers get smaller problems and the reported results stay correct.

This header is the internal interface of presolve. Today the frame leaves boundstats as an empty stub and fixed_duals as a stub that only sets need_fd to 0. final_counts numbers every variable as kept and forces presolve_sug to 10, because no reduction exists yet. I am moving the real work into separate units. passes.cpp gets the row arrays, activity intervals, fix-command variables, empty rows and the pass loop. duals.cpp records the removed rows and the rows that set each bound. Fixed variables inside nonlinear parts become constants before nl_incidence runs. So this header declares reduce, reduce_start, duals_record, duals_reset, fixed_to_const and member_value_set, and these live here rather than as statics in the frame.

Some blocks get reallocated mid-run, so I also declare scratch_swap. It frees a block and replaces it in the scratch list, and adds the new one when old is null or not found, which avoids leaking blocks until pstempzap. duals_reset has to be called from presolve_reset. Tests should check that k equals nfv in the vorder renumbering and that fixed variables drop out of what is sent.